When visual styles are on, the grid's fixed cells still look like the classic Windows 3-D grid. Titles, the indicator column and raised footers are filled with flat colour and given hand-drawn raised edges. The grid should match the system's themed header look, with pressed titles shown pressed, so it sits naturally beside other styled controls.

Today `DrawRaisedEdge` draws a raised ring whenever `dghFixed3D` is set. `PaintIndicatorCell` fills its rect with the background brush before that edge goes on. `PaintDataCell` draws a raised ring when `DataCell3D` holds. None of these cares whether a visual style is active, so even the best case gives flat fills with 3-D borders. I plan a `Themed()` predicate on the grid that is true when the grid is not Flat, a style is on, and `dghFixed3D`, `dgColLines` and `dgRowLines` are all set. I also plan a `PaintHeaderItem(rect, pressed)` helper. Under `Themed()` the indicator cells in title rows get a header item, with the pressed state taken from `FixedCellPressed(0, row)`. `DrawRaisedEdge` returns early, and data cells skip their ring.

Keeping the check inside `DrawRaisedEdge` also covers the title-tree bands, which call it. The title, footer and filter-row painters have to switch to header items in the same way. The base grid's fixed-line edge needs a `FixedCellsThemed` hook, and themed paints will probably need buffering to avoid flicker. Tests should pin down three things. Without any one of the options, painting is unchanged. Indicator rows below the titles still get a plain fill. A pressed title shows the pressed header state.